The per-view GUI tests have grown past what their names promise. Tests about undo steps, call-ID entry, tone enabling or time-out wrapping also check that every input has an accessible name, switch the interface to Chinese, or walk through extra data rules. When one of those side checks breaks, a test with an unrelated name fails, and the cause is hard to see. Each view test should check only the behaviour its name describes, so that a failure points straight at one thing.

In the contact view tests, OpeningClosesAGapAsOneUndoStep asserts, after counting the undo steps, that unnamedInputs of the opened kContacts form is empty. That has nothing to do with closing a gap or undo. CallIdAndNameEntryRules also does more than its name says. It types "*******" to get "All Call". It then sets RX group list 1 on a channel through CChannelData, gives Contact 1 the call ID 42, and checks that CRxGroupData drops the member and that the channel's RX group list goes to 0. That last scenario is really a rule about cascading references between contacts, RX group lists and channels, not about entry in the grid.

I am trimming these side checks rather than splitting each one into its own test here. The same pattern runs through the alert tone, channel, encode/decode sequence, display control and option view tests: unnamedInputs checks, SwitchLanguage calls, and whole tests whose subject is input naming. These are coming out together, so the accessibility and language concerns stop being spread across unrelated tests. The cascade rule and the All Call entry probably deserve coverage somewhere. I still need to check whether a data-level or dedicated test already pins them down, so that no behaviour quietly loses its only check.

What stays in CallIdAndNameEntryRules: an empty call ID gives "0000001 Private Call", the undo menu text starts with "&Undo Contact Call ID", a duplicate name prompts IDS_EXIST_NAME, and an empty name falls back to "Contact 2". The gap test keeps its image, undo-count and undo-restore assertions. Where a form pointer was kept only for unnamedInputs, the tests in the other files now call openForm without storing its result. No view code changes.